Building a slide show has two problems today. First, it accepts a lead-in, an added or fixed size time, or slide viewing and fade times of any size, even when the track would run past the longest track a disc can hold. Second, it empties the existing output file first, so a failure partway through destroys the show that was there. Overlong times should be refused before any work starts, with a message naming what is too long. A failed build should leave the existing file untouched.

At present BuildShow checks the WAV and then creates or empties the output with cdg::BinaryFile::Create before writing. A disk error partway through leaves a truncated file where a good show used to be. Nothing bounds the times either. A viewing time near the int maximum would run the writer for a very long time, or push the pack count past its limits, and only stop when something breaks. I want a separate CheckShowLength that BuildShow calls first, so the dialog can call it too. It refuses with cdg::Refused and names the culprit: the lead-in, the size time (ignored for Minimum), a slide's viewing time or fade duration, or the sum. Fade time only counts when the effect is the fade. Negative times are clamped to zero. Checking each value on its own before adding them keeps the sum in int64 from being fooled.

For the file, I write into a cdg::ReplacingFile and commit at the end, so a refusal or error leaves the old output and the folder as they were. The sequence builder needs the same length check and replacement, and the header comment has to change to match. Tests should pin down the exact refusal messages and that nothing is created on refusal. They should also check that, with RLIMIT_FSIZE lowered, the prior output's bytes and the folder listing survive an EFBIG error.